When a video's title is used for the saved file's name, some titles give a file the user cannot find or open. A title of "..", ".", or one starting with a dot like ".profile" produces a hidden file. A title holding a decoded "%00", line breaks, tabs or DEL gives a name that cannot be opened or cannot be displayed in full. Downloads should always land as a visible, openable file in the site folder.

Today SiteExtractor::MakeFileName takes the title, falls back to the video id or site name when the result is empty, and runs SanitizeFileName with '_' as the replacement. That pass probably handles characters such as path separators, but it plainly lets leading dots through, so "..", "." and ".profile" end up as dot-names inside the site directory. It also passes control characters through. A NUL from a decoded "%00" breaks every open on the resulting path, and newlines or tabs make names that shells and file managers show only in pieces.

I want to fix this right after SanitizeFileName, before the directory is joined and the length budget for "_NNN", ".ext" and ".qxt" is worked out. That way every later step sees the final name and the length math stays correct. Any character below 0x20, plus 0x7F, becomes '_'. Each leading dot also becomes '_', one for one, so ".." turns into "__" and not an empty name that would need yet another fallback. Only leading dots change. Dots later in the name stay, because titles often contain them. I could try to teach SanitizeFileName about all of this, but it is probably shared with other callers, and a local pass keeps the change narrow.

The test loops over ".", ".." and ".profile" and checks that the final name never begins with a dot and that it stays in out/MetaCafe. It pins ".." to "__.flv" exactly. It feeds a title with NUL, "\n", "\t" and 0x7F and expects "a_b_c_d_e.flv". Then it opens the temp path for writing, to prove the name is really usable.